When the program ends without saving, whether it crashes or is killed, unsaved edits are lost. The program should keep copies of modified documents and offer them on the next start. Each copy should reopen as a modified document in its own window, under the path or untitled title it had before.

Today the document manager can open a file from disk through a template with OpenDocumentFileWith, which ends in CreateWindowFor. There is no way to build a document from bytes held elsewhere and give it back the identity it had before. The recovery keeper the app will own needs that, plus a way to pick the right template when all it knows is the saved copy's extension. So I am adding a restore path next to the open path. It asks the template for a model, hands the bytes, path and title to the model's OnRestoreDocument, and opens a window only when the outcome is Opened.

I am adding a restore path rather than writing the bytes to a temporary file and reopening it. Reopening from a temp file would pin the wrong path on the document and drop its modified state. When the template yields no model or the bytes fail to load, the method returns null and reports nothing. The offer dialog probably has to handle that case.

Template lookup by extension compares against the filterExt string exactly and never matches an empty extension. Tests should pin three things:
- A restored document keeps its path or title and is marked modified.
- Bad bytes give null.
- An unknown or empty extension gives null.